The caption fix-ups for percent, clicks and dollars are public as three separate helpers, and each one only makes sense for certain patterns. A caller can apply the wrong one, or all three, to any text. Only the per-pattern caption text should be offered as the way to get what a label shows. Its documentation should say what the fix-up does, and tests should still pin the zero and negative earnings cases through that one entry point.

Right now `CaptionText` already returns `FixedUp(FormatPattern(value, pattern), pattern)`, and `FixedUp` probably picks the right fix for the pattern's labels. Alongside it, the header exports `PercentFixUp`, `ClicksFixUp` and `DollarFixUp`, thin wrappers over `FixPercent`, `FixClicks` and `FixDollars`. Their only users seem to be the `FixUps` test and the number-checking harness. That harness runs all three on every formatted text whatever the pattern, which is not how a label ever gets its caption. So I'll drop the three declarations and definitions. The harness will call `CaptionText(value, pattern)` instead, so it still goes through the fix-up path under the same overflow catch. The header comment on `CaptionText` takes over the examples that mattered: a bare ".00%" shows as "0.0%", ".4" clicks as "0.4", "$.00" as "$0.00".

The direct `FixUps` test goes, and its cases are better stated per pattern in the parameterized `CaptionTextTest`. It already covers zero earnings giving "$0.00" and 0.5 giving "$.50". The dollar fix only rewrites the bare "$.00", and the old test guarded against touching a signed form. So I'll add -0.5 under Earnings, expecting "-$.50", to make sure a negative amount keeps its sign and its bare leading point. Other removed expectations elsewhere, like `selectedIncrement`, still need a look to confirm nothing else calls what goes away.